If one dispatcher worker thread ends straight away while the others are still being started, for example because the device's event wait fails at once, the thread count can reach zero and ThreadsActive gets cleared. The rest of the set then starts with the flag wrongly off. The set should stay marked running and be stoppable cleanly.

Today LaunchThread stores the reference and increments ThreadCount per thread, just before that thread starts. Suppose TComThread starts and ends at once. ThreadFinished's decrement then sees count 1, clears ThreadsActive and drops the count to 0. This happens before DispThread and OutThread have been counted, so they run under a flag that says nothing is active. Counting per thread cannot close this gap. The fix is for StartThreads to add all three to ThreadCount before the first launch. Then a failed Start must give back its own unit. A plain decrement is not enough there, because that failing launch may be the last counted thread and must clear ThreadsActive too. So I pull the retry loop out of ThreadFinished into a CountThreadDown helper and call it from both places. That also covers the case where no thread could be made, so the special check at the end of StartThreads can go.

In the header, LaunchThread's comment no longer says it counts, and the helper needs a declaration. The overview comment needs the same update. A test should use a device whose WaitEvent fails from the start. It should check that the count settles at 2 with the other two threads still running, and that ClosePort then brings everything to 0.